When the app's language changes while it is running, the benefits list screen keeps showing the old language. The accessible names of the list and the loading indicator, the empty-state message for saved benefits, the back button's accessible name and the "All offers" title all stay in the language that was active when the screen was built. The rows' distances also keep the old language's formatting until something reloads them. The screen should update all of its text and row formatting to the new language at once, the same way the other main screens are meant to, so nobody sees mixed or outdated labels.

Right now `BenefitsViewController::loadView()` sets its translated strings once. That covers the table's and activity indicator's accessible names and the empty label's text and accessible name. Later, `viewDidLoad()` creates the back bar button with `qtTrId("str_back")` and, when the opener gave no title, sets the "All offers" title. Nothing runs these calls again, so a language switch at runtime leaves them as they were. The rows are a similar case: the distance in each cell is formatted when the cell is configured, so visible rows keep the old formatting.

The categories, search and details screens are getting the same treatment. Their translated text moves into a `retranslate()` override that chains to `MenuButtonViewController::retranslate()`. I'll follow that pattern here. I'll move the strings out of `loadView()` into an override and call it from `loadView()` before `applyColors()`, so the first build and later language changes go through one path. I could re-run all of `loadView()` or `viewDidLoad()` instead, but that would rebuild widgets and add the notification observer a second time, so I'm keeping it to text only.

Two strings are only set in `viewDidLoad()`, which runs after `loadView()`, and only under some conditions. To re-apply them I need to remember them. I'll keep a pointer to the back item as `backItem` and set it when the button is created. I'll also keep a `titledAllOffers` flag, set only when this screen gave itself the "All offers" title because the title was empty. A title that came from the opener must not be overwritten, which is why the flag is needed rather than always setting the title. At the first `retranslate()` from `loadView()` the back item is not yet stored and the flag is not yet set, so both need null/false guards. I'll also tidy the include order while I'm in the file.

To refresh the rows, I'll call `tableView->reloadData()` only when the table is not hidden. That avoids pointless reloads during the initial setup or while the list is still loading. The empty label's accessible name has to be set after its text so it picks up the new wording.

A test should switch the language after the screen has loaded in "all offers" mode and check three things: the title, the back item's accessible name and the empty text change. It should also check that a title supplied by the opener is left untouched.